Settings files are written into a folder that other users can also write to. Another user can replace the folder for a root key (such as HKEY_CURRENT_USER) with a link that points into the victim's own folder. Today, saving a setting follows that link and overwrites the victim's file. Settings writes should refuse to follow such a link, and this should be covered by a test.

The symlink policy tests already check the atomic file helpers. writeFileAtomically and openForWriting refuse a link owned by a foreign user, whether it sits at the leaf or further along the path. They still follow links owned by the current user or by the folder's owner. The settings store probably builds its key-file paths by joining the store root, the root key name and the value name. So its writes most likely need to go through those same checked helpers, or something equivalent, rather than a plain stream or a call that follows links. I still need to look at how SettingsStore::setValue creates the root key folder and writes the file, and make it fail cleanly when the write is refused.

The test runs only as root, because planting a link owned by kOtherUser needs root. It uses the existing plantLink helper to replace HKEY_CURRENT_USER inside the shared folder with a link to root_. In root_ there is a victim file, notes.ini, containing "private". The test then constructs a SettingsStore on shared_ and calls setValue with the key name "notes". It should assert two things. First, setValue returns false. Second, the victim file still reads "private", which shows no partial write went through.